The public header's "Whole-file and directory functions" section is empty, and their implementation is only a placeholder. Callers have no declared way to do the whole-file and directory work that section's heading names. I want read_file, read_file_lines, write_file, write2file, suffix, addsuffix and fetchfiles declared there. Each needs a written contract covering:

- how lines are split,
- what a zero, negative or empty input does,
- who frees the results,
- what each failure returns.

Without a stated contract, each caller has to guess, and the functions may disagree with the line rules the tCFile reader already uses.

Right now the header has a banner for whole-file and directory functions and nothing under it. The source file for them holds only a "Not yet written" comment. The task is to declare the seven functions and give each a precise contract, written as the implementation will actually behave. They should share one explanatory preamble: every call opens and closes its own file, reads use "rb", appends use "ab+" so a missing file gets created, the separator is tavo::platform::kDirSep, and no argument is checked.

For line splitting I don't want a second set of rules. The implementation will go through tavo::detail::readLines from the tCFile line reader, so the header should state the tCFile rules directly:
- LF ends a line.
- CR ends a line together with the byte after it.
- End of file ends a line.
- An empty file has no lines.
- A read error acts like end of file.

read_file passes INT_MAX. read_file_lines returns null for n of 0 or less without opening anything. Both return a strfreev vector, or null when there is no line.

For the writers I want the failure cases spelled out:
- write_file is printf-formatted (TAVO_PRINTF_FORMAT(2, 3)), adds no line end, and reports failure of either vfprintf or fclose. Buffered text only reaches the file at close, so a close error is a write error.
- write2file writes raw bytes, NULs included.
- A negative count returns 0 without opening anything.
- A count of 0 still creates the file and returns 1.
- A short write leaves whatever was written in place, and the comment should admit that.

suffix scans back from the end and stops at a separator or a dot, so its comment needs examples:
- "file." gives "".
- ".cfg" gives "cfg".
- "dir.d/file" gives null.
- "" gives null.
The result is a heap copy freed with free().

addsuffix builds name + "." + suf and calls tavo::platform::renameNoReplace. I prefer that to a check-then-rename using existence tests or plain rename, because that approach can overwrite a file that appears between the two steps. The helper probably still needs a look to confirm it fails atomically on each platform.

fetchfiles has two behaviours that are easy to misread, so both get stated outright. First, results are the caller's argument followed by the entry name, so "data/lo" turns the entry "log.txt" into "data/lolog.txt". Second, an unlistable directory ends the process with exit(1). Filtering keeps hidden entries, drops "." and "..", and preserves system order. Block sizes go through mmalloc's unsigned int, so an oversized join is treated as memory exhaustion via memfatal.

Tests should pin down:
- CR followed by another byte, and a trailing line without a terminator.
- read_file_lines with n of 0 and of -1.
- write2file with a count of 0 on a missing file, and with embedded NULs.
- Every suffix example above.
- addsuffix refusing to replace an existing target.
- fetchfiles with a partial-name prefix and with no separator at all, which lists the current directory.